Queries in SQL Server's dialect that use convert(type, value[, style]) or charindex(needle, haystack[, start]) do not work on the SQLite backend. These are common in existing client SQL: formatting dates into text, truncating or padding strings, turning text into numbers. On SQLite they should give the same values and errors as the other backends. The result metadata also needs to match. A converted column should report the type and length of its target. A computed column with no alias should come back without a name, so the client sees the same result shape whichever backend runs the query.

Right now the SQLite engine registers a single custom function, sqlPlus. Result columns come from sqlite3_column_decltype, and refineColumns later adjusts them, setting some sizes to 255. An expression column has no declared type, so a convert() item gets whatever the guess gives. Its name is whatever SQLite reports for the expression text. SQL Server would report the target type and length and an empty name. SQLite itself has neither convert nor charindex.

I could lower convert to SQLite's CAST, but CAST quietly turns bad text into 0. It knows nothing about date styles, char padding or varchar length limits. So I'm registering a deterministic five-argument function, sqlconvert(value, kind, length, scale, style). It takes the ast::ConvertTarget fields as integers, so the dialect only has to emit constants. The parser and the SQLite dialect still need a look to confirm they emit that call and sqlcharindex.

Inside sqlConvert a NULL stays NULL. Everything else first gets a text form. Integers print plainly. Floats follow PostgreSQL's style: shortest round-trip digits, with exponent form below 1e-4 and from 1e15 on, so text output agrees across backends.

Text targets work like this. With a style, the value must be text that parseDate accepts: year first, with -, / or . separators or packed as yyyyMMdd, plus an optional time. The result is then formatted with the style's qtFormat. Either way the text is cut to length, and char targets are padded to it.

Integer targets check against the smallint, int or bigint limits. Floats are truncated toward zero first. Text must match a strict signed-digits pattern, which rejects "1.5" and "abc". Money rounds to four places and decimal to its scale. Datetime output drops the time at midnight and trailing zeros in milliseconds. Every failure raises an error naming the value and the type it could not be read as.

For charindex, any NULL argument gives NULL. The function folds only ASCII letters, to match how like compares, and works on code points so non-BMP characters count as one. start is clamped to at least 1. An empty needle, or a start past the end, returns 0. Otherwise it returns the 1-based position found by std::search from start.

For metadata I'm computing a ColumnShape per output column from the first select's items. A shape records whether the item is an unaliased non-column expression, and the wire column a convert target implies. A * expands to an unknown number of columns. So items before the first star map from the left and items after the last star map from the right, and anything in between is left alone. The shapes are applied in the Query constructor and again at the end of refineColumns, because refining would otherwise overwrite the converted size. The Query constructor changes signature, and the header needs ColumnShape, columnShapes and applyColumnShapes.

Tests should pin down these cases. Value behaviour: convert(varchar(5), …) truncation and char(5) padding; a date style applied to 'yyyymmdd' and 'yyyy/mm/dd hh:mm' input; errors for 'abc' to int and for 40000 to smallint; 2.9 to int giving 2; money and decimal rounding; float-to-text exponent formatting. For charindex: case-insensitive ASCII matching, a start argument, a NULL argument and an empty needle. Metadata: a converted column's type and length, an unaliased expression with an empty name, and a query mixing * with leading and trailing converts.